The ad manager's fetch bookkeeping can grow without bound and can jam. A page can report a failed fetch for any name, including one the client driver will never fetch because it is not letters and digits. That name comes back into the fetch queue after the re-enqueue delay and then holds every real slot behind it. Repeated failures, repeated queueing and every downloaded ad's expiration timer also pile up with no limit. Odd names should leave the queue, and waiting fetches, re-enqueues and expiration timers should stay bounded. Each refusal should be logged.

Today `queueFetchForSlotNamed` appends the name to `m_fetchQueue` and calls `fetchNextAd`, which looks at the front of the queue and hands it to the manager link. The driver's `fetchAdForSlotNamed` returns false for any name that is not all alphanumeric. It returns false the same way when the driver is simply not ready, so the front name probably just stays where it is. A name the driver refuses forever then blocks the whole queue. `adDownloadFailedForSlotNamed` schedules a delayed re-enqueue on every failure whenever the delay is positive, with no other check. Any page can send `BridgeDriver.notifyAdFetchFailedForSlotNamed('lm-Banner')`, so an odd name reaches the queue, and a burst of failures creates one delayed call each. `scheduleExpirationForSlotNamedDlTimeExpiration` starts a fresh run-loop timer per downloaded ad and keeps no handle. A slot that keeps replacing its waiting ad leaves older timers running to the end. The `m_life` guard keeps them from touching a dead manager, but nothing cancels them.

For the jam, I want the validity rule in one place. I'll pull the alphanumeric check out of `fetchAdForSlotNamed` into a static predicate on `LMClientDriver`, and the driver will use it itself. `fetchNextAd` can then drop unacceptable names from the front of the queue, logging each one, before it asks for a fetch. Rejecting them in `queueFetchForSlotNamed` alone would not be enough, because `fetchNextAd` also runs from `clientDriverDidInitialize` and after failures. I'll skip dropping the head whenever the driver returns false, because that also happens when the driver is merely busy or not loaded, and the slot would lose its fetch.

For growth, I'll cap the queue at a `kMaxFetchQueueLength` constant on `LMAdManager`, taken from the shared limits header. The header gains that include plus `<set>`, `<map>` and the run-loop header. A push happens only while the size is below the cap; otherwise I log, with the name cut to 80 characters so a page cannot flood the log. For re-enqueues I'll keep a set of names with one pending. A second failure of the same name while its re-enqueue waits does nothing. The set is capped at the same length, with a log line when it is full. The delayed callback removes the name from the set before queueing it again. The order matters: if the queue is full and the push is refused, a later failure can still schedule a new retry.

For expirations, a map from slot name to its timer lets a new waiting ad invalidate the previous timer before storing the new one. The map then only ever holds one entry per slot name. The destructor already cancels perform requests for `this`; it should also invalidate every stored timer, so nothing is left on the run loop once the manager is gone.

Edge cases: a refused name in the middle of the queue is only dropped when it reaches the front, which is enough because the loop runs before every fetch. The cap check on the queue uses `<`, so the queue holds at most the limit. The `life.lock()` check stays in the timer and delayed-call callbacks as a second guard. I should look at whether anything else reads `m_fetchQueue` and assumes names stay queued until fetched.

A driver test should start the engine with the `lmBanner` slot and wait for its first fetch. It then has the page report a failed fetch of `lm-Banner` and advances the clock by `kDefaultFetchReenqueueDelay`. The check is that the fetch queue ends up empty. After that, queueing `lmBanner` must produce a second request for its zip, and the queue must drain with the driver back in state 1.